FixedNumber stores integerDigits and leadingZeros beside the integer part, fraction part and fractionDigits. Both can be computed from those fields, yet every arithmetic step has to keep them in sync, and helpers exist only to reset them. Stored counts can drift from the value. The number should carry only what defines it, with these counts worked out when needed, and the alignment and carry header comments should match.

Right now the header promises that alignOperands makes leadingZeros follow the new fraction length. It also says carryAcrossPoint ends by calling setDigitCounts, which recomputes integerDigits and, for a zero fraction, clears fractionDigits and leadingZeros. scaleFraction even special-cases an all-zero fraction to patch leadingZeros. That bookkeeping is the cause: the counts are redundant state, and each producer of a FixedNumber has to remember to refresh them. fixedMultiply and dropTrailingZeros call setDigitCounts, and the power path clears fractionDigits and leadingZeros through wholePart. So I drop the two fields. Display and tests get them from the value instead, through integerDigitCount (at least 1) and leadingZeroCount. What carryAcrossPoint still has to do is drop fractionDigits to zero when the fraction is zero, so 1.5 + 1.5 is 3, while 1.25 + 1.25 keeps 2.50. I call that step dropZeroFraction, and both comments change to say only that.

Other things have to change with it: PrintTo, the parser's comment, the format tests' initializers, and the alignment test. That test now checks leadingZeroCount on 7.05 aligned to four digits and expects 1. A test should also pin down that a sum with a zero fraction ends with no fraction digits.